Several test files each carry their own copy of an "appears in this order, other items allowed between" check for sent commands and spoken clips. The copies differ in name and failure message. I want one shared check that every test file uses, so ordering assertions behave and report the same way everywhere. The header comments should also stop describing recall's other operations as possibly absent.

Right now this memory-channel test file defines its own `inOrder(all, wanted)`. It walks `all` once and advances through `wanted` on each match. On failure it reports the first missing item and lists everything it saw. The file with the key-sequence and restart tests has an identical copy. The setup tests use a different `sentInOrder` built on `std::find`, with its own message wording. That is three definitions of one idea, and the setup tests give a different diagnostic when they fail. I'm moving a single `inOrder` into a shared support header next to `TestApp`, in the `quorvel::test` namespace. Each file includes it: the memory files pull it in with a `using` declaration, and the setup tests, already inside `quorvel::test`, call it directly. That beats keeping per-file copies in step by hand.

The shared version has to keep the semantics the callers depend on. Order must be strict, gaps must be allowed, and repeated entries should each need their own later occurrence. Both existing implementations already agree on that. I'm also rewording the header comments. They currently say the band select, mode change and tone squelch may be present or not, and that tests skip missing operations. The new text states that recall calls them. A test for the helper should pin down three things: success when there are gaps, failure when the order is swapped, and a failure message that names the missing item.